Failure messages shown to users are in Turkish, but when a filesystem or system call fails, the reason appended to them is whatever text the operating system or standard library returns. Often that is English, or it follows the system locale. The result is mixed-language messages such as "Klasör oluşturulamadı (…): Permission denied". The wanted outcome is that every system-level failure reason in these messages reads consistently in Turkish. This covers folder creation, file copying and moving, removal, and the launcher's other file operations, so users get one coherent message they can understand.

In the download code, `download_through_part` and `copy_if_missing` build their `fail(...)` messages from a Turkish prefix, the path, and `ec.message()` from the `std::error_code` set by `fs::create_directories`, `fs::rename` or `fs::copy_file`. The text of `ec.message()` is decided by the standard library and the platform, not by us. It is usually English and sometimes locale-dependent. The same pattern occurs across the codebase, and one POSIX spot uses `std::strerror(errno)` directly.

Patching each call site with its own mapping would scatter translations. So I want one shared helper in a common header: `failure_text::system_text(ec)` for error codes and `failure_text::errno_text(errno)` for the raw errno case. Every site then calls it in place of `ec.message()` or `strerror`. In this file, that means swapping the four `ec.message()` uses and including `common/failure_text.h`. The Turkish prefixes and paths stay exactly as they are. Elsewhere the same swap applies in the folder opener, `read_failure_reason`, credential clearing, the update installer, the screenshot deleter, profile writing, the tweak code and version JSON download.

The helper probably needs a sensible fallback for error codes it does not recognise, perhaps the original message or a generic Turkish phrase, so no reason is ever empty. The screenshot path still falls back to `kNotFound` when `ec` is clear, and that should stay as it is. Tests should cover at least common codes such as permission denied, no such file and no space. They should check that the Turkish text comes out, that the fallback behaves for unknown values, and that an errno value and the matching `std::error_code` give the same wording.